When the editor's first save of a scenario cannot keep the file's owner or group, the user may not hear about both files affected: the new .bak backup and the rewritten scenario. Both should be reported, backup first, so nothing lost goes unmentioned.

The existing test shows that WriteScenarioBackup, given replace options that cannot chown, returns a warning naming the 1000:60 ownership and the .bak file. The editor's first save through SaveEdits backs up the scenario and then rewrites it, and both steps can lose ownership. I suspect the save path either keeps only one step's warning or lets the scenario's message overwrite the backup's, so one of the two notices probably never reaches the user. That still needs a check in the save code. The fix I want is to collect both messages in order, one per line, rather than pick whichever came last.

For the test, I reuse the scenario that already checks the backup warning. I reopen the file with Open, set cannotChown through File().SetReplaceOptions, and call SaveEdits with a warning out-parameter, expecting SaveOutcome::Saved. I then split the warning on newlines and pin down exactly two lines. The first must mention .bak and the second must not, which fixes both the count and the order.